The dialog that holds two lists lays out each list's table and its command buttons (增 加, 删 除, 归 并, 导 入, 导 出, 导入文件格式) twice, almost the same each time. Whenever a button or position changes, both copies must be edited and kept in step, which is easy to get wrong. One shared layout for both lists is wanted.

CreateControls currently builds both lists on its own. For each one it places the table and then calls AddButton for add, remove, merge, import, export and the import-format button, storing the result in a separate Pic_Button* member. As far as I can tell the two lists differ only in coordinates and in which members get the buttons. So I'll pull this into one CreateListControls(kind, placement). The placement holds the table QRect in dialog units and four x positions. 增 加 shares its left edge with 导 入, and 删 除 shares its left edge with 导 出, so leftX and rightX each cover two buttons, and mergeX and formatX cover one each. That is why the header now needs QRect.

For the members, I'm adding Buttons(kind), which returns a struct of references to the six pointer members. The helper can then assign through it without a switch at every button. I'm not using a member array because the other code reads the pointers by name.

Button y positions and sizes are probably shared, or follow from the table rect, but I need to check that against the current code. The risk is mixing up kinds. A check should confirm that each list's buttons land in the right members and that the geometry is the same as before.